The modal screens pick their background picture on their own, from the "bgindex" setting and a fixed set of numbered images. Other parts of the app keep the background in the app hub. The modal screens should show the same background as the rest of the app and show none when the app has none.

Today this file defines appBackgroundImage itself. It reads DataHelper::getBgIndex(), returns null for an index below 0 or above 6, and otherwise loads "BackgroundN.png" through strformat. Its declaration sits in the modal-screen parent header. This duplicates the app's background choice: if the hub changes how it picks or builds appBg, the modal screens drift from it. I am moving the function into the shared screen-parts code and having it ask AppConfig::getCurrentInstance() for the hub's appBg(). It returns null when there is no hub or no picture. I am not keeping the index table here, so the range check goes too.

In this file I delete the definition and the strformat include, which nothing else here probably uses; that still needs a compile check. I also drop the old declaration from the modal-parent header and declare the function in screen_parts.h, which this file already includes. Callers should compile unchanged, because the function keeps the same name. It now returns ImagePtr, which I expect matches shared_ptr<Image>; I still need to confirm that. A test should check that a modal screen shows the hub's appBg and gets null with no hub instance.